The conformance test for the decode command runs every Layer I and II stream with `--full-band` to get full accuracy. Decode is about to decode all subbands by default, as mpg123 does. The test should check that a plain `decode`, with no option, already reaches full accuracy on each conformance stream. It should also say so in its name and in its header comment.

Right now the parameterized DecodeConformance test builds its command as `decode --full-band '<stream>' -o '<output>'`. It then compares the output with the reference .pcm through ComparePcm. Once the default decode takes in every subband, that flag only tests a spelled-out option, not what a user gets by default. The stream tests elsewhere already drop `--full-band` from their helper. They also keep a separate check that `--full-band` gives the same bytes as the default. So the conformance test should run the bare command, and I don't need to test the flag again here.

I'll rename the test from FullBandDecodeHasFullAccuracy to DefaultDecodeHasFullAccuracy. I'll also reword the file's top comment to say "as it decodes by default". The skip when the stream or reference file is missing stays as it is, and so does the per-pid temp output path. Only the command string changes. With the option gone it fits on one line after the assignment. What the test must pin down is that the default output of each Layer I and II stream still meets full accuracy against its reference.